The fuzz target that builds a store directory from raw bytes and opens it is more verbose than its input format needs. A separate little-endian helper, a named "missing" constant, a running remaining-byte count, an unused value counter and using-declarations make a short harness look bigger than it is. I want it trimmed so it reads as directly as the format comment above it. It must interpret inputs exactly as it does today, so existing corpora and crash reproducers keep exercising the same store contents, and it should sit comfortably beside the other, similarly tightened fuzz targets.

Today the target rejects inputs shorter than 20 bytes and reads five little-endian 32-bit lengths from the header through GetU32. It skips any file whose length equals kMissing (0xFFFFFFFF) and otherwise writes the next min(declared, left) bytes into /store under the matching kFiles name, decrementing left as it goes. It then creates the directory, opens the Db, and calls Len, GetCacheStats, Keys (capped at 256), GetBytes per key and GetMany with an extra "absent" key. The GetBytes callback bumps a values counter that nothing reads. Every piece of this scaffolding is correct. It is just more than the logic requires.

I plan to decode the length inline from a pointer to the header slot. The one detail to get right is the shift widths: h[1] and h[2] promote to int and cannot overflow at 8 and 16 bits, but h[3] << 24 can exceed int, so that byte has to be widened to uint32_t first. The remaining count can come from data + size - p each time, which drops the separate left variable. Using std::min<size_t> keeps the clamp in size_t, so a declared length larger than what is left still takes only what is left, and the 0xFFFFFFFF check stays a plain literal with a short comment. I also plan to spell out marrow::store::Db instead of the using-declaration, drop the anonymous namespace, and pass an empty lambda to GetBytes. The call sequence on the Db stays the same, and <algorithm> is needed for std::min.

The WAL fuzz target and the FUZZ_CHECK macro are being tightened in the same spirit, so the targets read consistently. To confirm nothing changed, I would replay the existing corpus and check coverage is unchanged. I would also pin a few specific inputs: a declared length past the end, a header with all five lengths set to 0xFFFFFFFF (which should still open an empty directory thanks to MakeDirectory), and a length with the top byte set, to check the decoding.